When a replay is read, a frame built from a delta record can't say whether its ants' and eggs' memories are real. Only full records hold them, so later frames show them as zero, even though a contest writer may carry the memories in every change. Each read frame should say whether its memories are complete, so callers know when they can trust them.

Today ReadFrameRecord decodes a full record through DecodeSnapshot, which brings the memories with it. For a delta it calls ApplyDelta on the streams, which changes frame.World in place. Nothing records whether that delta touched the memories. In an ordinary file they stay zero after the first frame of a chunk, but a writer can now carry memories in every change. I'm adding a flag to ReplayFrame. A full record sets it to true. A delta keeps it true only if ApplyDelta says this change carried memories and the previous frame was already whole. One delta without them taints every frame after it until the next full record. That means ApplyDelta has to report this as a bool, and its definition needs a matching change.

I set the flag only after the frame-number and step-count checks, next to Info. That way a record that fails validation doesn't change frame.Memories. I'll check how it behaves when Seek jumps into a new chunk. A test should read a file written without carrying memories and expect the flag only on first-of-chunk frames. It should also read a file from a writer that called CarryMemoriesInChanges and expect the flag on every frame.